Looking up a product by barcode is slow on large catalogues. Today every scan reads and checks every product record, both its own barcode and each variant's barcode. A barcode lookup should read only the products that actually carry that code, while returning exactly the same matches as it does now.

At present, barcodeFilter is a DbFilter::custom lambda. For each record it checks whether the "barcode" member is a string equal to the code. If not, it walks "variants", when that member is an array, and looks for an object element whose "barcode" string matches. Nothing in this test can use an index, so every record is visited. Records are also moving towards being held as the text of their values. A hand-written test over a built Json record would then mean building each record just to look at two members. The textRef helper exists only to serve this lambda.

Instead, I express the same test with the filter's own vocabulary. That is anyOf over equals("barcode", code) and anyElementEquals("variants", "barcode", code), so each branch can be answered from an index. Once that is done, textRef has no callers and goes away. I still need to confirm a few edge cases keep their old meaning through the built-in tests: a non-string barcode must not match, "variants" that is missing or not an array must not match, non-object elements must be skipped, and a record matching on both paths must appear once. A test should pin these down. It should also pin down a match on the top-level code and a match on a variant's code.